Game mode lookup only recognises the Russian or English label. The interface is moving to translation files, so a third interface language would show the mode lists in its own words. Lookups from such lists would then find no mode and break server creation in that language. Labels in any interface language should resolve to the right mode.

Right now `GameMode::matches` compares a label only against the row's `russian` and `english` strings, and `findGameMode` is built on it. That held while the relabelling code swapped combo items to hard-coded English lists. That code now fills the mode items from the Russian labels and translates them through a translation context. So in any other language the list shows text that matches neither field, and `findGameMode` returns nullptr.

I'll add a shared context constant in the header, `kGameModeContext`, so the relabelling code and the catalogue use the same context. `matches` will also accept `QCoreApplication::translate` of the Russian label. In the catalogue, the Russian labels get marked with `QT_TRANSLATE_NOOP` under that context so the translation tools pick them up. I'll keep the English comparison, because existing English text may still arrive. I'll also update the comments on `matches` and `findGameMode`. A test should load a translator, or use the speaking helper, and check that a translated label resolves to its mode, while the Russian and English labels still match whole and with case.